The console control handler can set an event handle after the code that registered it has already closed it. Today a watch clears its interrupt or end target and then closes the event. The handler runs on a thread of its own, though, and may have taken the handle just before the clear, then call SetEvent on a closed handle, or on whatever handle later reuses that value. Once a watch has cleared its target, the handler must no longer be able to set that event. Ctrl+C, Ctrl+Break, close, logoff and shutdown behaviour should otherwise stay as it is.

Right now g_interrupt and g_end are std::atomic<HANDLE>. OnControl takes the handle with exchange(nullptr) and then calls SetEvent on it. Each step is atomic on its own, but the pair is not. The handler can exchange out a valid handle and then be preempted. Meanwhile the watch stores nullptr through SetInterruptTarget or SetEndTarget, sees the store complete, and closes the event. The handler then resumes and signals a dead handle. Clearing the target gives the watch no guarantee that any handler call in flight has finished with the handle, and the atomic cannot provide that.

My fix is to replace the atomics with plain HANDLEs guarded by a single std::mutex. The handler reads, signals and clears a target all under that lock, and setting a target takes the same lock. When SetTarget(nullptr) returns, any handler that had grabbed the old handle has already finished its SetEvent, and any later handler sees nullptr and falls through. The return value still tells the caller whether an event existed: FALSE lets the next handler, and finally the system's, end the program. I put the shared steps in a small Fire helper so both switch arms use the same locked read, signal and clear. One lock for both targets is enough, since the handler only holds it briefly.

The lock must not be held during the 4500 ms Sleep in the close/logoff/shutdown branch, or a watch clearing its target would stall for seconds. Fire releases the lock before that sleep. SetEvent under a lock cannot block for long, so there is no risk of deadlock. Callers probably need no changes, but they should still be checked: each must clear its target before closing the event, which the comment documents. A test should clear a target while another thread fires it repeatedly and then close the event, and assert that no SetEvent reaches the closed handle. It should also check that the return values are unchanged whether or not a target is set.